The background task helpers `WhenAll` and `ContinueWith` do not compile on some compilers and language modes. Lambdas there capture a name introduced by a structured binding, which C++17 does not allow and some compilers reject. The file should build everywhere with no change in behaviour.

In `ContinueWith`, `complete` comes from `auto [next, complete] = Manual();`, and the lambda passed to `first.OnCompleted` captures it by plain name. `WhenAll` does the same with `[left, complete]`, and `complete` there is probably also a structured binding from `Manual()`. Capturing a structured binding directly only became legal in C++20, so a strict C++17 build, or a compiler that lags on that rule, fails. I change both captures to `complete = complete`. That copies the binding's value into an ordinary closure member, the same copy the plain capture makes. I prefer this over unpacking `Manual()` into a named pair and reading `.second`, because that touches more code for no gain.

The inner lambda `[then, complete]` submitted to the thread pool stays as it is. By then `complete` is the outer closure's own member, not a binding, so capturing it is fine. Nothing at run time changes. The test that matters is a build on the strictest compiler and standard the project supports, plus the existing `WhenAll` and `ContinueWith` tests.